Once a copy of the settings exists in the user's config folder, the game always reads and writes that copy, even when the data folder is writable. A hand edit of dat\set.ini (self-play, the search parameter) is then silently ignored. A single failed write in a writable folder is enough to create such a copy. The writable data folder's set.ini should always be the settings file. The user's copy should be used only when the data folder is read-only, and it should start from the contents of dat\set.ini.

Today `LoadSettings` opens the user copy whenever `UserFileExists` says it is there, and otherwise, or when opening it fails, opens `kSettingsFile`. `SaveSettings` follows the same order. If the user copy exists, it writes there. Otherwise it tries dat\set.ini when `FolderWritable` holds. If that write fails for any reason, it falls through and creates the user copy. So a transient failure in a perfectly writable folder, such as a temporary file that cannot be made beside set.ini, leaves a user copy behind. From then on that copy shadows dat\set.ini on every start. The existing test even asserts this: it expects the next start to read the user's copy first.

The root cause is that the copy's mere existence decides which file is authoritative. I want the deciding fact to be whether the data folder is writable. If it is, dat\set.ini is read and written, and any user copy is left alone. If it is not, the user copy is the file. I could keep the existence check and just stop falling back on a failed write. That would still let a stale copy from an earlier read-only install win over a folder that has since become writable, so writability has to be checked on both the load and the save path.

In the read-only case I want the user copy made from dat\set.ini at the first start, not at the first save. That way there is one file to read from the start, and every later save overwrites a file that began as the shipped settings. I plan a helper in the panel that returns the copy's path, or an empty string when the folder is writable. When the folder is read-only and the copy is missing, the helper reads the data file and writes it to the copy. `LoadSettings` then opens the returned path if it is non-empty and falls back to `kSettingsFile` otherwise.

There are edge cases. `UserConfigFile` can return an empty path, for example when there is no config home, so load must fall back and save must return false. If dat\set.ini is missing or reads back empty, I should not create an empty copy. I should read the data file as before and let the defaults apply. If making the config folder or writing the copy fails, the same fallback holds. After a failed write in a writable folder, the value chosen on screen should still hold for this run, but nothing should be written to the user folder. The same rule probably needs to apply to window.ini's scale and to where the self-play log goes. Those still need a look so the behaviour is consistent.

The tests in this file must pin this down. The failed-write test should no longer make dat read-only. It should block the temporary file, check that PauseAfterMove is 1 for this run, that set.ini is unchanged, and that no user copy exists. A read-only test should check that the copy equals the old text right after the first start. After a change, it should check that set.ini is unchanged and the copy holds the new text. A fresh `Game` started while the folder is still read-only should read PauseAfterMove 1.

A third test should write different contents to set.ini and to a user copy in a writable folder. It should check that the hand-edited values load, including SelfPlayMode and SearchParameter 50. Calling `SaveSettings` directly should then leave the user copy untouched. For that I need a `settings_panel()` accessor on the fixture. I also need to restore the folder's permissions before any assertion that could abort the test.